When the app handles a WeChat request or an opened push, system alert views and action sheets stay on screen over what it shows next. Only the app's own alerts get closed. Those system dialogs should close too, as if cancelled and without animation. Separately, the ad tile's store actions do nothing today, and it should be able to open an app's store page when a store host is configured.

Today hideAllAlertView walks the views depth first. It dismisses PXAlertView instances without telling their delegates of a button, and otherwise recurses into subviews. UIAlertView and UIActionSheet are never matched, so they survive. I'll put a static check in front of the PXAlertView branch. It closes a system alert or sheet at its cancelButtonIndex, not animated, and reports whether it did. The push controller can then call the same check to close only system dialogs and leave the app's own alerts alone. Dismissing mutates the parent's subviews, so each recursion has to walk a copy of the list. The test should pin down that the delegates hear only the dismiss at the cancel index, with no click, and the order the windows are searched in: the sheet in the key window first, then the alert.

For the store, openAppInStoreWithAppId stays a no-op because the kit has no product sheet. openAppWithId builds an itms-apps URL from an "AppStoreHost" setting and opens it through UIApplication's openURL only. The host may hold only alphanumerics, dots and dashes, and the id only digits. Otherwise the builder returns "", and the open call logs that and does nothing.